A cell that is written again and again should not make the sheet use more and more memory. Today a sheet's memory probably grows with every text a cell has ever held, not just the text it holds now. Writing a cell in a loop, as importers and editors do, could then cost many megabytes. The sheet should hold only its current texts, and no other cell's text should change.

Cell texts are meant to be held packed: each text is its length followed by its characters, stored in one byte or two per character, and many texts share a block. That saves a lot of memory on big sheets. The risk is overwriting. If a new text is simply appended and the cell is pointed at it, the old bytes stay behind as dead space. A cell rewritten 100,000 times would then keep roughly all 100,000 texts. I could avoid this by going back to one QString per cell, but that gives up the packing that large catalogues need. So I keep the packing and reclaim space instead. A new text can reuse the old slot when it fits. Otherwise the dead bytes are counted, and the blocks are compacted once the dead bytes grow large next to the live ones. Compacting moves the other cells' texts, so their references must be fixed up correctly. This also has to hold for null and empty texts, and for long texts that sit in a block of their own.

The test fills 1000 cells in column B with 20-character titles from the existing title helper. It then writes 100,000 texts of 100 characters to A1, about 20 MB of them. Using allocatedBytes, it checks that the growth stays under 4 MB. It also checks that A1 reads back its last text and that every cell in column B reads back exactly what was written.